Frame marking, both inline and in the detect-ahead pool, knows only a minimum area size. The run and the library can now carry fuller detector settings: detector kind, minimum area, and other values from a parameters file. Marking should use the run's configured detector, not a bare area number, so that the tool and the pool honour every detector setting the same way.

Right now markFrame takes an int areaSize and calls the free functions detect(img, areaSize) and draw. DetectAhead stores a const int areaSize_, and submit captures it by value in the packaged task. That was enough while the area was the only knob. With a Detector object built from DetectorParams, passing only the area would drop the other parameters. So I change markFrame to take a const Detector&, call detector.detect, and draw with Detector::draw. DetectAhead will hold its own const Detector copy, not a reference. The RunState that builds it could change or be moved, and the pool threads outlive the call. The task then captures this and reads detector_. That's fine because the object owns the threads and joins them in stop. It does depend on Detector::detect being const and free of shared mutable state, since every thread calls it at once. I note this on the member and still need to check it in Detector's code.

The callers also have to change. processFrame passes run.detector, setUpRun and the bench build DetectAhead from run.detector, and RunState gains a Detector. Since setUpRun no longer copies settings.areaSize into the run, I still need to confirm where run.detector gets its parameters. The test should check that pooled marking with a Classic detector at area 100 gives the same polygons, in frame order, as serial markFrame with the same detector.